File-local constants use a "k" prefix (kOnTop, kPad in the trend cursor; kResolution, kMarginMm and others in the report document), while the rest of the codebase probably spells constants without it. The mismatch makes the code read inconsistently and invites more of it. Constants should follow one naming convention throughout. Behaviour, layout and output must not change.

In the trend cursor the anonymous namespace holds two constants. kOnTop is 1000 and is the z-value that lifts the dashed line above the chart lines and legend; the box sits one above it. kPad is 4 and is the padding around the label text inside the box. It is used for the frame size (text width and height plus twice the padding) and for the label's position. The report document has the same "k" prefix on its resolution, margin, footer, body-size, cell-padding and gap constants. This is a naming fix, not a bug fix, and the values stay exactly as they are.

I'll drop the prefix to get OnTop and Pad here, and Resolution, MarginMm, FooterMm, BodyPoints, CellPadMm and GapMm in the report code, then update every use. Since these names live in anonymous namespaces, the only risk is a clash inside the same file. Pad and OnTop are generic words, so I'll check that no member, local or Qt identifier reachable in that translation unit has the same name and silently shadows or gets shadowed. The build is the main check. There is nothing new to test. Existing rendering or report tests should pass unchanged, with the cursor at the same z-order and padding and PDF pages at the same resolution and margins.